The payment-instrument reports (the instrument balance listing, the instrument card, the received-instruments list and the giro lists) each trim text fields and format amounts with their own local calls. Other parts of the application probably format the same figures through the shared frame layer, which leaves two paths that can drift apart in padding, rounding or picture handling. The reports should format and trim through the frame's shared cell helpers, so every screen and printout shows values the same way.

Right now the balance report builds its title with Trim(kind) and formats each row's amount and the grand total with Num(value, kFigure). The instrument card, the received-instruments list and the shared instrument_rows code do the same, through Trim and Num (Num also takes the "999 " picture for the giro line numbers). These helpers probably come from the xbase text functions or from the reports' own headers. The frame library offers Pictured and Trimmed in frame/grid_cells.h for the same jobs. I want the reports on those, so there is one definition of how a picture like " 99,999,999,999.99" is rendered.

I'll include frame/grid_cells.h and add using-declarations for frame::Pictured and frame::Trimmed at namespace scope in receivable_reports. That keeps call sites as short as before and avoids qualifying every use. It also means any local Pictured or Trimmed in that namespace would clash or shadow, so I need to check that none are visible in these files. I'm doing this per file rather than changing the shared header, because other reports may still rely on Num and Trim, and I'd rather not move them all at once. The call shapes don't change: the value comes first and the picture second. Only the function behind them changes.

The main thing to confirm is that Pictured renders exactly what Num did for kFigure. That covers the leading space, comma grouping, two decimals, zero values and negatives, because the column widths in kHeading, and the 75- and 68-wide total labels, assume a fixed field width. Trimmed needs to strip the same trailing padding that the field text carries. A test should compare a known report's text before and after, row for row, including the total line and an empty row set.